The helper that has flite speak a phrase in the "rms" voice, returning only the voiced samples, lives privately inside the on-device dictation test. Other tests that need spoken audio cannot reuse it. It should be available alongside the shared audio test helpers.

Today the dictation test file has its own `spoken` function. It writes a WAV into a temporary directory, naming it after the text with spaces turned into underscores. It runs flite with the "rms" voice, waits up to 30000 ms, and returns an empty vector if flite does not finish in time or exits non-zero. Otherwise it returns the voiced part of the file, found through `test::readWave` and `test::voicedPart`. Those helpers already live in the `pw::test` namespace, so the natural home is next to `append` in that namespace, declared in its header with a comment.

I am keeping the behaviour the same, including the empty result when flite is missing, so the caller's `ASSERT_FALSE(... empty())` guard still works. I am giving it a clearer name, `spokenByFlite`. The local copy goes, and the dictation test switches to `test::spokenByFlite`. The existing pause test should keep passing unchanged, and that is the check.